The main window assembles its own calculation run. It is handed a report destination, and it holds the list window, message boxes and mouse pointer that the run uses. So nothing can start the program the way a user does, with the real run behind the button, unless it copies that wiring by hand. The benchmark does exactly that today. The guard against starting a run twice also lives in the window instead of in the run. And the output checkbox state travels as a bare number.

I want the window to be a plain view that a separate startup step connects to a run it does not own. The run should guard its own re-entry. The checkbox state should have a named meaning.

Right now the RIdizev constructor takes a ReportOutput reference and builds a CalculationRun from RunServices. Those services are made from the window itself, its own list_, messages_ and pointer_, and the report it was handed. Primzahlen_Click keeps a running_ flag with a small Finished guard that clears it on the way out. closeEvent, HideProgressFill and SetProgressFillWidth all read that flag. The window therefore decides both what the run is made of and whether it is running. Any caller that wants the real program, such as the benchmark, has to rebuild ListWindowOutput, the silent message service and the run on its own. What it measures is then a hand-built copy, not the program.

I'll move the re-entry guard, with its Finished destructor, into CalculationRun::Run. The run is the thing that must not overlap itself, and Run is where its list window opens modally. The window then only holds a non-owning pointer, set through SetCalculation, and asks run_->Running(). RunInProgress turns into a real function instead of returning a member. closeEvent and the two paint-pump checks go through it, so their behaviour stays tied to "a run is under way" as before. I considered leaving running_ in the window and just injecting the run. That would keep two owners of one fact, and the run could still be entered from elsewhere without protection.

The window needs to behave sensibly before anything is attached. With run_ null, a click on Primzahlen is ignored, RunInProgress is false, and the window closes normally. A click while the run says it is running still returns early, so the old re-entry behaviour holds. paintPump_.Restart() is called only once that check passes, just as it was only reached after the old guard.

OutputCheckValue becomes a CheckBoxValue with Unchecked, Checked and Greyed in place of 0, 1 and 2. OutputModeOf takes that enum instead of an int. Datei_Click then asks whether the mode is ReportFile instead of comparing with 1. A partially checked box must still mean the list, as it does today. The conversions header moves from platform to calc, because OutputModeOf now lives there and the run needs it without a platform dependency. The header sheds the CalculationRun, QtBusyPointer, QtMessageBox and ListWindowOutput includes in favour of a forward declaration. ListWindow() goes away. The list, message and pointer services probably move to whoever assembles the program, most likely the Program type that the test now starts. While I'm in the file, the repeated 3975-twip track width becomes one named TrackWidth. It has to keep that same value so the layout does not shift. I'm also unfolding the one-line accessors to match the brace style the other files are taking.

Other places have to follow. The RunView interface changes its OutputCheckValue return type. CalculationRun drops Primzahlen_Click for Run, and its validation goes through a single ReadBounds in place of separate check and convert steps. Whatever constructs RIdizev today must stop passing a report and must call SetCalculation. The run also has to outlive the window's use of it, since the window never owns it.

The benchmark should drive the program as a user does. It types the bounds into the boxes, clicks the button, and uses an event filter that notes when the FPrimeList shows, counts its items and closes it, and answers any message box. Tests should pin down several things. A second click during a run does not start another one. Closing is ignored while a run is active and allowed with no run attached. A greyed checkbox leaves the file name hidden. The whole-range count still comes out at 105,097,564 primes.